The Character Bitmap Data panel is wider than the 435-pixel column the window starts with, so the column gets pushed wider. It should fit that column, and touched sources should match the project's formatter so later edits show no unrelated reflow.

The real work is in the panel's layout: its rows need to be short enough for the starting column, and a narrower pane should clip them rather than widen the column. While doing that, I want the files I touch to come out exactly as the formatter lays them out. In characterDataText, the ternary that looks up the glyph is broken across lines in a way the formatter no longer produces. It checks that index lies in [0, font.count()), finds the glyph by unicodeAt, and otherwise yields nullptr. Reflowing it into the formatter's aligned continuation keeps those exact bounds and the nullptr fallback.

This is whitespace only, so behaviour stays as it is. EditedGlyph still gets the glyph's width, or 0 when there is no glyph, and the returned text is unchanged. I won't rename or restructure anything here, because that would mix a real change into a formatting pass. Existing tests of characterDataText should pass untouched. The useful check is that running the formatter over the file leaves it identical.